When the engine is deliberately stopped, for example at the end of the program or during a restart, its stdout closes and the bridge logs a warning that the sidecar exited or the pipe broke. That warning reaches the terminal on every normal shutdown and looks like a crash, so users learn to ignore it and real failures get lost. A closed stdout should only warn when the engine went away unexpectedly. When we stopped it ourselves, the closure and the count of dropped requests should still be logged, but quietly.

Today `end_of_stdout` drains the pending replies, always logs at warn level that stdout closed because the sidecar exited or the pipe broke, then ends each dropped reply with `channel_closed` and notifies the output-end observers. The reader state has no way to tell a crash from a stop we asked for. It holds its own `child`, but nothing records whether the bridge still considers that child current.

The bridge already keeps its process in `child_slot_`, a guarded shared pointer. From the intent here, a stop probably clears or replaces that slot before the child's output actually ends, so I'll confirm that the stop and restart paths really do that. I'll pass the slot into `StdoutReaderState` next to `child` from `spawn_engine`. At end of stdout I'll lock it and compare: if the slot no longer holds our child, the engine was stopped and I log at info. Otherwise it died on its own and the warning stays. I'm comparing against the slot rather than against the generation counter because the generation only shows a restart. The slot also covers a plain stop at the end of the program, where no new generation appears. If `child` or the slot is null, I keep the warning, since that is the conservative choice. The log line still comes before the replies end and the observers fire, so a caller that reacts to the end can read it at once.

The related slow-request log is moving to debug level for requests without a timeout, which is the same effort to keep ordinary runs quiet. A test should stop an engine with requests pending and check that an info line reports the dropped count with no warning. It should also kill the child externally and check that the warning still appears. In both cases the pending replies must still fail with `channel_closed`.